When TeraTerm is a Windows program run through Wine, macro runs break. The macro hands TeraTerm host paths for the Logs folder, the program folder, the Windows folder, the temporary macro and the INI copy. A Windows TeraTerm cannot use those paths. When Wine is not installed, the user only sees a vague "Failed to start" message, and only after the temporary files have already been written. Running a macro should give a Windows TeraTerm paths in its own Windows form, both in macro variables and on its command line. A missing Wine should be reported clearly before any files are made. A folder that has no Windows name should fail with an error that says why.

Right now RunMacro fills LinePassValues with host strings: logsDir is QFile::encodeName of the Logs folder, ttDir is the encoded program folder, and winDir comes from GetWindowsDirWithSlash. It then passes the host paths of the INI copy and the macro file to TeraTermArguments and calls ShellOpen::startDetached. That works for a native TeraTerm. For ttermpro.exe inside a Wine prefix, every one of those paths is wrong from TeraTerm's side. A start that fails because Wine is absent looks the same as any other start failure, and it is only found after the macro file and INI copy are written and a run slot is taken.

I want one object that knows how TeraTerm names things, TeraTermPaths::forProgramFolder(). Its folder() returns an optional Windows name for a host folder. Its bytes() encodes that name, its windowsDir() gives the Windows folder, and prefix() is there for messages. The check for whether Wine is needed belongs in WineStarter, and the message wording belongs in WineLocator::missingWineMessage. That way the launcher start path elsewhere can share them. I could convert the paths inside ShellOpen at start time instead. But macro text also embeds the Logs folder, TTDIR and WINDIR, so the translation has to happen in the runner before RunLinePass, not only on the command line.

The order matters. I look up TeraTermExePath early. If WineStarter::wineMissingFor(exe) is true and we are not exporting, I report it before EnsureAppSubdir creates anything. An export still works without Wine, because it only writes text. After that, a small seenFolder lambda resolves a folder and reports cannotName(folder, prefix) when there is no Windows name. I resolve Logs first and the program folder only if Logs resolved, so the user gets one error. Temp_TTL is resolved only on the run path, after the export return, so an export does not fail over a folder it never hands to TeraTerm. The existing quote checks now apply to the seen names. The single quote is checked in the Logs name because it goes inside the log line. The double quote is checked in the temp name because it goes on the command line. The Windows name is what TeraTerm actually parses, and its characters can differ from the host path.

The command-line arguments are built from the temp folder's seen name plus the file names of the INI copy and the macro. For that to work, the seen name has to carry its closing separator. LinePassValues.logsDir therefore becomes logsFolder, which includes the separator. RunLogOpenLine must then join the folder and base name without adding its own slash. I need to check its implementation and RunLinePass's use of LOGDIR for that change. The start call switches to ShellOpen::start, so WineMissing still gets the Wine message even if Wine disappears between the early check and the launch. Only Failed falls through to "Failed to start".

The macro-variable preview elsewhere should agree with a run, so GetMacroVariableValue should use the same TeraTermPaths conversions. If a folder has no name there, it should yield empty bytes rather than an error.

Tests need to cover a Windows TeraTerm in a fake prefix whose path includes non-ASCII characters and spaces, with a fake Wine loader. The test should check that LOGDIR, TTDIR and WINDIR expand to C:\-style names with trailing backslashes, that the log-open line uses them, and that the recorded start arguments point to the temp files by their Windows names. This should hold for both run and export, with no error boxes. The test should also check that a missing Wine produces the Wine message, leaves Temp_TTL empty and leaves run slots untouched. A folder with no Windows name should produce the cannotName error.